When a record is written and the process dies before the inverted file is updated for it, the index silently stays out of step with the master file. Nothing records that the update was still owed, so a later session opening the database searches stale keys. This needs fixing. A write that should be indexed must leave a durable trace until its index update has committed. The next session that opens the database writable, with an FST and an inverted file, should finish the outstanding updates on its own. Callers also need a way to say that their writes are not followed by index updates.

Today IsisRecIfUpdate reads the record from s.mf, runs index::IndexRecord against s.inv with the space's FST, and returns. IsisRecWrite just writes the buffer. A write and its index update are two separate steps, and nothing on disk marks the gap between them. If a process is killed after the .xrf points at the new version but before IndexRecord finishes, no later open can tell that this record's keys are stale. The master file now has an update-pending flag in the .xrf pointer. The write path sets it through SetMarksPending when the space's index follows writes and has an inverted file. ClearPending(mfn, position) takes the flag off, and PendingMfns lists the MFNs whose current version still carries it. What remains is to use these from the index side.

I'm pulling the index-one-record logic into a helper, IndexStoredRecord. It Locates the MFN first to capture the pointer, then reads and indexes. Only if both succeed and the pointer was pending does it clear the flag at that captured position. Clearing by position, not just by MFN, matters. If another version is written between the Locate and the clear, that newer version keeps its own flag and gets indexed again later. IsisRecIfUpdate calls this helper, so the normal path clears flags too. I'm putting KillPoint("index-update:committed") between the index commit and the clear, so a test can kill the process right there. Re-indexing a record that is already indexed should be harmless, though I still need to check that IndexRecord is idempotent.

Recovery goes in BringPendingUpToDate, called after a successful IsisSpaIf and, from the other side, after IsisSpaMf. Opening the inverted file and the master file can happen in either order, so both calls are needed. It does nothing unless all of these hold: the master file is writable, an inverted file is present, the FST is non-empty, and index_follows_writes is set. A pending_checked flag makes it run once per master file. The order of that flag matters: it is set before the scan, so a failure is not retried on every call. On the first error it gives up quietly, because the open itself succeeded. Callers whose writes are not followed by index updates get IsisSpaIfOnWrite to turn index_follows_writes off. Otherwise their writes would be flagged forever and re-indexed at every open.

Tests should cover three cases. First, kill at write-record:stored: the next open must index the record and leave PendingMfns empty. Second, kill at index-update:committed: the flag survives, and the next open re-indexes and clears it. Third, with on-write off, no flags appear at all.